When a run stops or ends with a message box, the main window behind the box is stale. It still shows the last phase in the status field, and the run controls stay greyed out until the user dismisses the box. This happens when the LOG cannot be opened, when its folder is missing, when an unexpected error escapes, and when no viewer opens the finished LOG. The window should already read "< AFGEBROKEN >" or "< GEREED >", with every control usable, while the box is up. Failure messages should also be complete sentences that end with a full stop.

Today `CheckRun::Stopped` shows the failure first. It calls `ShowFailure`, with a fallback to the fixed text, and only after that does it call `SetControlsEnabled(true)`, `SetStatus(kAfgebroken)` and `Refresh()`. A message box in the GUI is modal. So the user reads the warning over a window that still claims a phase is running and still has its six run controls disabled. The viewer path has the same ordering problem: on a clean run, `Run()` calls `ShowMessage` about the viewer from inside the `failure_.empty()` branch. Probably that happens before the run is finished on screen, since the test expects "< GEREED >" by the time the box appears. The existing frame tests only check status and controls after the click returns. By then the end state is the same in both orders, so none of them notices.

The fix in the run logic is a reordering. Ending the run on screen moves to the top of `Stopped`, and the failure text comes after it. I keep the two steps in separate try/catch blocks. That way, if enabling the controls or setting the status throws, the warning is still shown, and `Stopped` stays noexcept. Although `kAfgebroken` is still used in the file, its duplicate constant near the top goes away. The viewer message has to move after the "< GEREED >" status as well. While I am in these messages, the two "kan niet (verder) worden gelezen" texts get a closing full stop, so every failure ends as a sentence.

On the frame side, checking the end state after the click is not enough. I need to see the window at the moment each box is shown. The message fake takes a `whileShowing` callback, and I hook it in a small helper. For every box, the helper records the status text together with the names of the run controls that are disabled at that moment, using the existing `RunControls(false)`. The recorded list is a member that is cleared whenever the helper arms itself. An expected value such as "< AFGEBROKEN > disabled: " then says two things at once: the status is already final, and no control is still off. The list has exactly one entry per box, so an extra or missing box also shows up.

I arm the helper in three tests. In the test where no viewer opens, the one box must see "< GEREED >". In the test with the LOG in a missing folder, the box must see "< AFGEBROKEN >". In the test where the viewer throws and the exception escapes the run, the box must also see "< AFGEBROKEN >". That last case matters because `Stopped` runs on the exception path, not only for input and LOG failures.

For the missing folder I also tighten the text check. It now compares the full sentence, with the LOG path and "(het bestand of de map bestaat niet)." at the end, rather than a mere `contains` of the path. That pins the wording and the final full stop from the GUI side.

The core tests follow the same idea without the GUI. The allocation-failure test replaces its "last event is enable" flag with a check that the last three events are enable, then the AFGEBROKEN status, then the failure. The bad-input cases check the same ordering and require each message to end with ".". The scratch-folder helper that those tests use now is separate tidying and does not change what they check.